When no single region gives back a whole page, room-making for urgent writes should choose no regions. Today it groups several weaker regions whose gains together reach a page. That fallback should go, so that every region moved gives back at least a page of its own.

Today TnChooseRoomMoves ranks every region with a nonzero gain under the page floor. If the best region reaches blocksPerPage, it cuts the ranking to the regions that do. If none does, it keeps the best `count` regions and takes them when their gains together reach a page. I want a region ranked only when its own gain is at least blocksPerPage. Then I take the first `count` of those, and set PageFloor only when some region is chosen. The combined path existed for evenly spread overwrites. It is also why kUrgentRegions was 16, so that sub-page gains could add up to whole pages. With the fallback gone, that constant drops to 4. The capped benchmark's TN_CAPPED_CENSUS switch and its comment go with it, so the census prints only on refusal.

In the tests, the case that expects regions chosen together ({a, b} at 15) no longer holds, and its count-1 variant tests only the fallback, so they go. "under a page given back is left" still pins the threshold. "the fullest pages in use are still candidates" checks that the fullest pages in use still count as candidates. The header comment on TN_CORE_DEFRAG_ROOM_CHOICE needs the matching wording.